In the tree control's notification code, Notify fills in and sends a WM_NOTIFY but throws away whatever the parent returns. NotifyResult keeps the result but repeats the same record lookup and header setup. Notifications that carry extra data can't tell the tree what the parent answered, so anything the parent returns to veto or steer a tree action is lost. Both paths should return the parent's answer, and there should be one place that builds and sends the notification.

Right now Notify looks up the record for state.hwnd and bails out if there is no record, no parent, or the record is destroying. Otherwise it stamps hwndFrom, idFrom and code on the caller's NMHDR, sends WM_NOTIFY to the parent, and returns void. NotifyResult repeats the same lookup and guard, builds its own local NMHDR, and returns the SendMessage result. The two are near copies, and only the bare-header one gives the reply back. So a caller that passes a larger structure starting with an NMHDR has no way to see what the parent answered.

I'll have Notify return LRESULT: 0 on the guard paths, otherwise the SendMessage result. NotifyResult then shrinks to declaring a local NMHDR and forwarding to Notify. I don't want to go the other way and make NotifyResult take a header, because Notify is the general form. Existing callers that ignore Notify's result still compile as before. Returning 0 when there is no parent or the record is destroying matches what NotifyResult already did, so those callers see no change. A test should check that a parent's nonzero return from a WM_NOTIFY comes back through Notify with an extended structure, and that no message is sent after destroying is set.